The updater should leave alone any serial port it is given that is already the controlling terminal of another program's session. Today nothing checks this. It should report "Error 5 opening port <path>: Access is denied.", write nothing to that port, leave its settings unchanged, and go on to probe the next port. More broadly, any terminal the updater touches, whether device, silent port or otherwise, should be handed back with the line settings it had. A port list that names someone's live terminal must not cost that person their terminal.

The terminal-outcome test builds a list of ports from each case. A port can be a simulated device, a silent port that opens but never answers, a missing path, or one of several non-terminal files. The test runs the updater against that list. It then checks the output, the bytes each port received, and, for every absent kind, the "Error 2 opening port … cannot find the file specified" line. Two things are not checked at all. One is a port that is a real terminal held by someone else. The other is whether any terminal's line settings survive the run. The updater could switch a user's shell terminal to raw mode, or send probe bytes into it, and no case would notice.

I want a new port kind for a pseudo-terminal that is the controlling terminal of another session. The existing silent port does not serve here, because it belongs to no session. I'll make a small holder that owns a PtyPair and a SessionLeader started on the pair's slave. Its Ok is true only if the leader is actually leading. The member order matters: the pty has to be constructed before the leader that uses its slave name. If anything fails, I push an empty name so the existing "could not be made" assertion catches it. The kind is a present port, so IsAbsent has to exclude it alongside kDevice and kSilent. Otherwise the test would expect the Error 2 message for it.

The new case, TerminalOfASession, lists that session terminal followed by a silent port that expects the probe. The updater should refuse the first port with "Error 5 opening port … Access is denied.", probe the second, find nothing, and end at "No Device found". The bytes read back from the session's pty master must be empty, which pins down that not one byte was written before the refusal.

For settings, I read each terminal's termios before the run and again after, then compare every field, every c_cc entry and both speeds. ReadLineSettings opens with O_NOCTTY and O_NONBLOCK, so the test itself neither becomes the controlling process nor blocks on the line. The hard part is deciding which ports count. Absent kinds are not terminals, so they are skipped. A case where the line goes away mid-update has nothing left to read afterwards. A simulated device ends after its commit and takes its line with it, so device ports in cases with commits are excluded too. Every other device port is included, and I expect it to come back with its settings intact even though the simulator sets its own side raw.

The silent ports also fall under the settings check, so every existing case that uses one now asserts that the updater restores what it changed. That may surface failures in cases that passed before. I need to look at the updater's open and close paths, and whether it refuses a terminal that another session holds before configuring it. Those are what will have to satisfy these expectations. The helpers ReadLineSettings and SameLineSettings belong in the shared support code. Its header needs termios.h.

What the test should pin down, then: the exact Error 5 text for the session port, zero bytes at that port's master, the next port still probed, and settings unchanged for every terminal that still exists after the run. A failure message should name which fields differ, so a regression shows whether it was a flag or a speed.